The parameter-manager sources, together with the test rig, the benchmark and the reference processor, don't follow one formatting style. Constructor initialisers sit on the same line as the signature. Long argument lists wrap in different ways. Some one-line members are padded into aligned columns. Spacing after casts and after the `!` operator varies from file to file. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style so that a later reformat produces no changes. Behaviour must stay exactly the same.

In `PlemvoParamsManager` the constructor puts its `juce::VqParamsManager (owner)` initialiser on the signature line. The `VqDawParameter` construction is wrapped with its continuation indented under the opening paren, braces in `{0.0, 1.0}` have no inner spaces, and casts like `(double)selected` have no gap. In `setParamValue` and `copyChannelForLink` the `!` operator is written hard against its operand. The sibling test and benchmark files show the opposite habits. They align one-line members into columns, put struct members on a single line, and wrap `BusesProperties()` chains by hand. The target style is evidently the JUCE-like one: the initialiser goes on its own line led by a colon, there is a space after `!` and after casts, braces get inner spaces, and members are not column-aligned.

The safest route is to run the project's formatter over these files rather than hand-editing, so the result matches what the tool will produce later. In this file, that rewraps the `VqDawParameter` call so it no longer breaks after the `=`, keeping `new` on the declaration line with the arguments aligned, and adjusts the spacing in the linked-channel check. I must not touch the logic there. The condition still copies the channel only when the incoming value is finite and linked, the current value isn't linked, and the source isn't a `VqDawParameter`. `copyChannelForLink` still returns early unless `selected` is numeric and exactly 0.0 or 1.0.

Other files in the same sweep include the rig test, the benchmark, and the reference processor. In the rig test the formatter reorders the `using` declarations for `paramGestureChanged`/`paramValueChanged`, which has no semantic effect. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a rerun of the formatter should produce no output.